The RC-5X decoder refuses a frame whenever the space after the address bits lies between four units and five, even when only one of the two possible readings of the bits behind it decodes at all. Real recordings drift, so RC-5X presses are dropped that could be read without doubt. RC-5X should decode whenever just one reading of that space fits. It should refuse only when both readings decode and the space's length does not clearly favour one of them. A wrong code is worse than none, so that ambiguous case must still be refused.

Today `decodeRc5xFrame` reads the eight head bits and measures the space at `head->end`. It takes off the four units of `rc5xGapUnits`, plus one more when the last address bit ends in a space. What remains, `units`, is rounded into `hidden`, the choice of whether the next bit's first half sits inside the space. The frame is refused when `units` lies outside minus 0.3 to 1.3, or further than `rc5xGapSlack`, 0.3, from the rounded value. So any space from 0.3 to 0.7 units past the nominal length is refused outright, and the tail is never tried.

The cost is that the space alone decides, while the Manchester tail often settles the question itself. If the next half is wrongly assumed hidden, or wrongly assumed present, the expanded levels usually stop alternating properly, and `readManchester` or `expand` fails. In most frames only one choice of `hidden` can produce twelve valid bits. Refusing on the space length throws away frames that the bits would have decided.

I want to try both values of `hidden`, 0 and 1, and let the tail choose. Each try is allowed when `units` is within a wider slack of it: `rc5xGapSlack` goes to 0.8. I keep 0.3 as a new `rc5xClearSlack`, the margin inside which a space counts as clearly near one length. When only one try reads, it wins, provided it lies within 0.8. When both read, which happens for tails whose bits are all 0 or all 1, I need exactly one of them to be clear. The clear one is kept and the unclear one dropped. If neither is clear, the frame is refused, as now. Both being clear cannot happen, because the two clear windows do not overlap, but the `clear == near` test refuses that case too. I also considered simply widening the old single rounding. That would silently pick a side for those uniform tails and return a wrong code, so I ruled it out.

A few edge cases need care in the loop. Either try may fail in `expand`, so the Manchester read must only run when `levels` is present. The frame has to be built from the try that wins, using that try's `levels->end`. The address, command, field bit and toggle come from `head` exactly as before. A far reading that decodes after a clear one must not replace it. A clear reading that comes after an unclear one must replace it. The slack of 0.8 reaches past the old range of minus 0.3 to 1.3, but it still lets neither choice be taken more than 0.8 units from its length. I rewrite the comment above the function to say that the space is read both ways and when a reading counts.

The jitter test needs another look. Its comment says RC-5X's space decides everything, and that a fifth of jitter no longer tells the lengths apart. That now holds only for tails that read both ways. Its note should say that a twentieth still separates them and a tenth no longer does, and I keep the spread of 50 for `rc5x_20` against 200 for the rest.

Tests should pin down several cases. First, a frame whose space lies about halfway between four and five units, with a mixed tail, now decodes to the right scancode. Second, the same space with an all-zero or all-one tail is refused. Third, a clearly near space with a uniform tail still decodes to the reading it is near. Finally, spaces beyond the 0.8 slack are refused either way.